Starting the GUI with a mistyped VARNEL_AUDIO value prints a warning and then runs with no sound at all, as if silence had been asked for. It should stop at once with one clear line and a usage error status. A display that does not answer should also give one line and status 1, not Qt's abort.

Today main builds TAudioBackends only after QApplication exists and the title and icon are set. Its constructor used to print unknown back end names itself and carry on without them. That is now being reworked so TAudioBackends makes no back ends at all when any name is unknown and only holds the reason, in one line. So main has to check that problem itself, print it with the "varnel: " prefix and return 2, the same status as an unknown option. I move the construction ahead of LoadTextTables and QApplication so that a usage mistake is reported without needing a display. It still sits before the MainForm scope, so it still outlives the window whose engine uses it.

The second gap is Qt aborting with its own output when the display does not answer. I wrap the QApplication construction in a guard object made just before it. I call Started() right after, and it probably reports one line with status 1 if construction never finishes. Tests should pin down that an unknown name gives exactly one stderr line, exit status 2 and no window, and that known names start normally.